The parameterised title tests are hard to read when they run or fail. Each executable-name case shows up only under a bare index, and the parameter itself is printed as an opaque dump rather than as the path and title being checked, so a failure does not say which case broke. I want each case to carry a readable name that says what it covers, and to print as the executable path and its expected title. Reports should then identify the failing case at a glance.

Today TitleCase holds only the executable path and the expected title, and the ExecutableNames instantiation of TitleTest relies on gtest's defaults. Each generated test is therefore named by its position in the Values list, zero to six. The parameter has no printer of its own, so gtest probably falls back to dumping the struct's bytes, which says nothing about the two char pointers inside. If the case with the full stop in a folder name or the hidden file breaks, the report gives an index and some hex, and I would have to count through the list to find the case.

I am giving TitleCase a leading name field and passing a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns it. The generated test names then read FullPath, NameOnly, CutAtTheFirstFullStop, HiddenFile and so on. Alongside that I am adding a PrintTo that writes the exe, an arrow and the quoted title. I am defining it as a hidden friend inside the struct, not as a free function next to the suite. gtest finds it through argument-dependent lookup, and keeping it with the type means it cannot drift away or be declared in the wrong place. The ClosedFirstCase printer elsewhere gets the same treatment. Some files are dropping their include of the shared Qt printers header, which was probably unused there, but each one still needs a look.

The names need care. gtest accepts only letters, digits and underscores in generated names, and each name must be unique within the instantiation. So the NonAsciiLetters case gets a plain ASCII label even though its path holds UTF-8. The hidden-file case's empty title prints as a pair of empty quotes. The assertions themselves stay exactly as they are. Only the labels and the printing change, so the suite should still run the same seven cases.